The shared test fixture for the breeding form views turns on every trial mating box for every test. Tests therefore never run against the default box settings, and a fault with the defaults would go unnoticed. The fixture should start from the defaults, and only tests that press every box should switch them all on.

Right now the CBioFormViewFixture constructor sets m_ShowSirePictureBox, m_ShowDamPictureBox, m_ShowSireDetailsBox and m_ShowDamDetailsBox to true before SetRegister. Every test that uses the fixture sees a trial mating with all four boxes, whatever the settings' defaults are. The constructor is also gaining a call to the host's UpdateTexts before SetThemes, to match how a document is installed, so the fixture should look like real startup. Forcing the boxes on works against that. I am moving the loop into a member, ShowEveryTrialMatingBox, that a test calls on purpose.

In this file, pressesWithoutAnimalAreNotHandled and namesReachMenusAsTyped rely on pressing picture or details boxes, so each calls the new member before Show. The call must come before Show, because the boxes are probably laid out when the form is shown. Other tests that press these boxes still need a look to see whether they need the same call. The tests should pin down that these presses reach the commands once the boxes are explicitly shown.